The OK handler of the input dialog repeats the same "required but blank" guard twice: once for the combo box and once for the plain text field. Each copy shows an information message, puts focus back on the input and stops. I want one shared rule so the two paths cannot drift apart. The operator should see exactly the same behaviour as today.

Today `btnOKClick` branches on `InputKind`. For kind 2 it reads `cmbInput->currentText()`. For the default case it reads `txtInput->text()`. Each branch then checks `Required && isBlank(text)`, calls `ui().messageBox` with `MsgDlgType::Information`, `mbOK` and its own message (`kEmptyChoice` or `kEmptyText`), sets focus on its own widget and returns without a modal result. Only the widget and the message differ, so the guard is duplicated. A future tweak, such as a different dialog type or not moving focus, could land in one branch and miss the other.

I'll fold the guard into a local lambda inside the handler. It takes the input widget, its current text and the message, and returns whether the OK was refused. A lambda keeps the rule next to its only caller, so I don't need to widen the class interface with a member function. Kind 3 stays outside it on purpose: an empty amount becomes "0" and is never refused. The date kind has no check either. After the guard passes, each branch reads the widget text again for `ValueText`. That is harmless, since nothing changes the widget in between. A test should cover kinds 2 and default with `Required` set and blank or whitespace input. It should check that the right message appears, focus lands on that widget and no `mrOk` is set. It should also check that non-blank input stores `ValueText` and closes the dialog with `mrOk`.